Exporting the vase has three rough edges. The window's save key refuses to export when the window uses more steps than the export allows, so the user gets nothing. An export can write over a file the run is reading, such as the texture picture or the profile. For OBJ, the .mtl and .png written beside the mesh silently replace any file of the user's that has those names. Wanted: the save key exports at the export's limit and says so. No export ever writes over an input. The OBJ companions replace only files an earlier export wrote.

Right now the export code reads the vase from globals. `sceneRequest` builds the mesh request from `workingProfile()` and `textureImage()` with `TEXTURE_BYTES`, and `saveVaseExport` takes its steps from `sceneState()`. The project is moving to a single record, `VaseState`, so I pass it in explicitly. The profile comes from `state.editor.working`, the texels from a span over `state.texture`, and the window's steps from `state.scene`. `exportVase` and `saveVaseExport` both take the state. The header only needs a forward declaration of `VaseState`, and its callers need updating.

The save key fails because `saveVaseExport` hands the window's `uSteps` and `vSteps` straight to the request. `meshRequestProblem` then rejects anything above `MESH_MAX_STEPS`, and the user sees "cannot export" with nothing written. The window's steps have no limit of their own, so I clamp each count with `std::min` against `MESH_MAX_STEPS`. After the file is written I also tell the user. A small helper reports which way was capped (around, along, or both) with the real counts and the limit. It goes through `sayProblem`, which keeps it on standard error beside the other problems.

I'd rather not do it any other way. Refusing the export keeps a bug the user can't easily work around. Silently clamping would leave a file that differs from the screen with no explanation. The success line also moves off `printf` on stdout and goes through `saySaved(state.notices, …)`, since the header now promises the name goes on the record's notices.

For overwriting, `VaseExport` gains a span of `RunInput`s, the files the run reads. Each `openOutputFile` call gets `OutputRules` carrying those inputs and an optional mark, so the output layer can refuse to open one of them. The path the user named may replace anything except an input, so its mark is null. The OBJ material and texture are names the program made up. Each carries a `MeshMark` (from `meshMaterialMark()` and `meshTextureMark()`), which I convert to an `OutputMark`. That way the existing file is replaced only if it holds that mark. `writeObjFiles` now takes the whole request instead of the path so it can build the three rules. The window key passes empty inputs, because its numbered names already choose a name that is not taken.

`exportFormatOf` and its table of endings leave this file. The command line now resolves the format itself into `meshFormat`, so the parser probably owns that lookup and calls to it here have to go. The height check in the mesh code now has a minimum, which matters for the requests built here only through `meshRequestProblem`.

Tests should cover several cases. Window steps above the limit in one direction, the other, and both should export at `MESH_MAX_STEPS`, with the matching line on standard error. An export naming an input file should fail and leave that file intact. An OBJ export next to an unmarked user .mtl or .png should fail with nothing left behind. A repeat OBJ export over files an earlier export wrote should succeed. Finally, the saved name should show up in the notices rather than on stdout.